The tasks box on the employee's tasks page shows only three lines, so a typical list of tasks must be scrolled to be read. It should show five lines of 60 characters without wrapping or scrolling, with the achievements box at the same height, so the whole list is visible at once.

Today the page layout gives the tasks and achievements boxes a height of 810 and sets aside a strip at 1890 for two lines that say how the analysis reads the focused box. That strip uses up the room the boxes need. So I let both boxes grow to 1200 and drop the strip. The reading then becomes a plain QLabel with the tooltip palette. It stands over the area below the boxes while one of them has focus, and hides on FocusOut when focus leaves the three boxes, and when the boxes are filled anew. I could have shrunk the reading to one line to save space, but the codes already overflowed two lines and needed a tooltip.

The test must pin down that five lines of the sample 60-character task give a document height of exactly 5.0. A wrapped line would raise that number. The vertical scrollbar maximum must stay 0. The label-baseline part of the test needs no change, but its comment now has to say five lines.